When split is on and a new VFO B frequency arrives, the translator sends only a split-frequency request. With some Hamlib servers, such as 4.5's Kenwood driver, the server's idea of the transmit VFO drifts back to VFO A. The new frequency then lands on VFO A. VFO B changes must reliably reach VFO B while split is active.

Today Translator::translate handles SetFrequencyB in one of two ways. With split_ on, it returns a single set_split_freq request. Otherwise it stores the value in pendingVfoB_ and waits for split. That single request assumes the server still believes VFO B transmits. Hamlib 4.5's Kenwood driver resets that belief to VFO A whenever it reads the radio's IF answer, and set_split_freq then writes VFO A's frequency. Our state says split is on, but the server's may not. I can't detect the drift from here, so the robust choice is to state the split again, set_split_vfo 1 VFOB, right before every set_split_freq while split is on. Re-asserting split only once, when FT1 arrives, would not survive a later IF read.

The non-split path stays as it is. So does the first FT1 sequence, which already sends set_split_vfo before flushing the pending frequency. The existing test for FB followed by FT0 needs updating. It should now expect set_split_vfo 1 VFOB, then set_split_freq 14206000, then set_split_vfo 0 VFOA, with the order pinned down.